In the update alert, tapping "Update" should open the app's store page through the platform's link opener. Today the test taps the second button and only checks that the alert closes. The real action, sending people to the update, goes unverified.

The update test presents the "Update Available" alert with the buttons "Update", "Next time" and "Skip this version". It then taps alertButton1, which is "Next time", and only checks that the alert is dismissed. Nothing checks that "Update" does what it promises. The alert's handler for the first button probably needs to pass the store URL to the link opener. I still need to look at where the update alert is built to confirm that the "Update" callback goes through the opener and does not open the URL some other way.

The test should tap alertButton0 instead. It should clear m_opener->opened first so that links opened earlier in the run don't leak in. It should then check that the alert is gone and that the opener received exactly one URL, the store page for the configured app id. The comparison is against a single-element list, so it pins down both the URL and that it was opened only once.